The all-units view model mixes two jobs: serving the domain/category tree with its search filtering, and running conversion and selection. The tree and search behaviour should sit behind their own part of the model, so each can be understood and tested alone. Existing screenshots and tests must keep working.

Today TfmAllUnitsModel gives callers tree() for the domain/category structure and visible() for the search-filtered matches, next to selection calls such as selectNode, selectSourceRow and include. I want the browsing half (tree plus filtered matches) to be its own object that the model owns and exposes through browser(). Selection and conversion stay on the model itself. Forwarding wrappers kept on the model would keep the surface mixed, so I am updating callers to go through browser() instead.

In this screenshot code, the search loop becomes all->model().browser().visible(), and the lookup of "Time" in domains()[0] goes through m.browser().tree(). selectNode and selectSourceRow stay on the model. Other callers, such as the main window test that checks the renamed "Lengths" category after reloading a unit file, need the same update. Other call sites probably still need a look. Tests should confirm that the filtered matches and tree contents seen through browser() are the same as before, including after a unit file reload.